The tool dialogs (Trade Size, portfolio Trade Size, the optimisation dialogs, Parameter Studies) each carry their own private copies of the same small widget helpers. These are a std::string-to-QString converter, a label maker that optionally tags a control id, an id-tagged line edit maker, and the 12-pixel normal-weight section title font. The copies are already starting to drift in name and form. I want all of these dialogs to build their labels, edits and title fonts from one shared source. Then a tweak to that styling or id tagging lands everywhere at once and no copy is left behind. Dialog layout and behaviour must not change.

In TradeSizeDlg's source file, an anonymous-namespace Q() wraps QString::fromStdString. Two local lambdas do the building: label() creates a QLabel parented to the dialog and calls SetControlId only when id is non-zero, and edit() creates a QLineEdit and always sets its id. A title QFont is copied from the dialog font and set to pixel size 12 and normal weight. PortTradeSizeDlg has the same three pieces almost word for word. The optimisation dialog source has a free Label() and ValueField() inside its anonymous namespace, plus the same title font setup on titleFont_. None of this is wrong on its own. The problem is duplication, and it will quietly diverge.

The shared header already sits in the tools directory as tool_widgets.h. It provides tools_ui::Q, IdLabel, IdEdit, TitleFont, ValueField and SimulationChoice, and the other dialogs are moving onto it in the same pass. I include it here and pull in Q, IdLabel and IdEdit with using-declarations inside keq::ui. That keeps call sites short and avoids clashing with another Q in the same translation unit once the local one is gone. I considered keeping the lambdas and having them forward to the helpers, but that only adds a layer. Calling IdLabel(this, text, id) directly makes the parent explicit, and it reads the same in every dialog.

Behaviour has to stay identical, and a few points need care. The result labels are created without an id, so IdLabel must keep the "id of zero means don't tag" rule that the lambda had. Otherwise those labels pick up a bogus control id. The title font must still come out at 12 pixels and normal weight. It is const here because nothing further modifies it. The optimisation base still applies setStyleHint on top of its copy, so TitleFont has to return a value and not touch a shared instance. The results_ edits stay hand-built because they are read-only with an explicit id. IdEdit doesn't set read-only, and ValueField additionally takes focus away, which this dialog never did. I leave those lines as they are.

Ownership is unchanged. Every widget is still parented to the dialog through the helper's parent argument, so Qt deletes them as before. The grid positions, spans and the order of addWidget calls don't move. Only the factory expressions change, with a couple of long lines rewrapped.

Other files come along in the same pass. PortTradeSizeDlg drops its copies the same way. The optimisation dialogs replace Label with IdLabel and use the shared ValueField and TitleFont. Parameter Studies builds its radio pair through SimulationChoice. After this, no local Q or label or edit lambda should remain in the tools dialogs. A grep afterwards is worth doing to confirm that, and to check that no other translation unit still defines a conflicting Q in keq::ui.

A test should check that each control id in the Trade Size dialog still resolves to a widget of the expected type. It should also check that the unlabelled result captions carry no id, and that the three section titles (Enter values for..., Current Settings, Results) have a 12-pixel normal-weight font. Finally, the ATR label and edit should follow opening_.atrEnabled.